When a form gives a button a picture strip whose size does not fit the button's size and frame count, the warning should name that button, the way the class library names the control it is streaming in. Without the name, a skin author with many buttons cannot tell which one is wrong. This has to keep working, and be tested, as button and form handling move into the toolkit-independent skin core.

Form building is moving off the Qt-specific FormObject path onto SkinForm and SkinControl. TImgBtn now hands its strip handling to a ButtonCore. That core cuts strips by size and reports a bad one by name. Its Core() accessor refreshes both from the widget's objectName() and size on every call. So the builder must set the object name and geometry before any of the Set*Pict calls, or the report would carry an empty or stale name. Button in the form builder does that: setObjectName, then Place, then the frame count, then the pictures.

The test should pin the whole report for a realistic case: a 20 by 10 button with FramesCount 3 and a 20x25 OverPict. It must check that exactly one message is raised. The text must be "Wymiarowości się nie zgadzają w \"GlowBtn\".", and the caption "20x25; 20x30", with the actual size first and the expected strip size second.

ColourFromForm also no longer lives in the form-controls header as a QColor function. It now probably returns a plain packed value from the core. The colour test should wrap the result in QColor(QRgb(...)) and keep the same three expectations, so the class library's byte order is still checked.